A project or preset file can hold absurd content that the app reads without complaint. One case is a watermark text of 30 MB, which stalled the window for half a minute when its step was shown. Other cases are millions of tiny values and nesting thousands of levels deep. Such files should be refused with a plain reason that gives the size or limit involved, and deep nesting should be reported as such rather than as "not valid JSON". The app must also never write a document it would refuse to read back. Project files should still be read whatever the order of their members.

Today a project is decoded from a fully parsed tree. `Project::decode` asks its container for the "images" array, checks each entry is a string, and then decodes the filters list through a helper that walks the array. The only check on the writing side is that it looks for a non-finite number before writing. Nothing bounds the length of a string or the number of values. Deeply nested input is refused, but the tests expect it to read as "not valid JSON", the same wording as a malformed number or bad UTF-8.

The stall comes from that whole-tree approach. By the time any check could run, the 30 MB string or the millions of values are already built in memory and then handed to the UI. So I want the reader to take a preset or project as its text goes by. A preset reader receives each step of the top-level array on its own. A project reader keeps only "images", "filters" and "path" and only checks the other members. Each image path and each step is then decoded alone. Parsing everything first and checking afterwards would be simpler, but the cost would already be paid, so I reject it.

The parsing layer enforces the bounds. No string may exceed 64 KB, and this includes member names: a 1 MB key must fail too. The value count is held to a million plus one per 8 bytes of text. Nesting deeper than 100 levels gets its own message. The exact wording matters to users. The expected messages are "The data holds a text of 64.0 KB; a text is at most 64 KB." for one byte over, and "30 MB" for the big image path. For the count bound the message reads "a document holds at most 1000000 values and one more for every 8 bytes of its text."

The writer has to mirror this. Instead of only looking for non-finite numbers, it walks the encoding in the order of the text and meters each value as the reader would. It refuses the first value that could not be read back, whether that is a bad number, an overlong text or a value beyond the count bound. It reports that value's path, such as "0/params/2/value/stringV". Matching the reader's accounting exactly matters most at the edges. Empty image paths cost about 3 bytes each, counting their quotes and a comma, so 1.5 million must both write and read back. Two million must be refused by both the encoder and the decoder.

The project reader has to keep the old semantics while reading in streaming order. Members may come in any order. A repeated "images" or "filters" replaces the earlier one. Unknown members, even nested ones, are ignored. "path" may be null. Type errors still name their place, for example "Expected to decode Array<Any> but found a number instead at \"images\"", a path that is an array, or a missing "name" at "filters/0". Missing "images" or "filters" must still raise key-not-found.

The tests should pin down several things. Exactly 64 KB is accepted and 64 KB plus one is refused, both on reading and on writing. The reordered project decodes to "/b". The hostile inputs are split by reason, with the three deep cases now expecting the nesting message. The 1.5-million and 2-million image round trips should be tested both ways. The presets UI test that loads a broken file probably also needs a look so the window shows these reasons.